The pause panel still shows hard-coded English. Its title reads "Paused", the hints read "Press <key> to resume" and "or Start on a pad" (or "Press Start on a pad to resume" when no key is bound), and the key name is the raw internal name. Other screens are moving to the translated text catalogue, so the pause panel should also show its title, its resume hints and the bound key's name in the player's language. The layout and the centring must not change.

Right now DrawPausePanel builds three strings inline: the literal "Paused", a key line glued together as "Press " + key + " to resume", and a pad line that switches between two English sentences depending on whether a Pause key is bound. PauseKeyName returns the first bound Pause key through KeyName, and that is the untranslated internal name. So a localized build would show English here even after the controls screen is translated.

I'll get each string from the catalogue. The title, the "resume with Start" hint and the "also Start" hint come from Text. The key line comes from FormatText with the key as its argument, so translators control word order and don't have to work with concatenated fragments. For the key itself I'll call KeyLabel, which the controls screen now provides. It maps named keys and "Keypad " prefixes to translated labels. Reusing it keeps the pause hint and the controls list consistent, and saves writing a second lookup. That means including the controls screen header and the texts header. Text returns a string_view, so DrawCentred takes std::string_view. MeasureText already accepts one, and DrawString probably does too, but that needs a check. The title is measured once and then drawn from the same view.

The empty-key case still drops the key line and picks the longer pad sentence. A test should check the right text id in each branch, check that a keypad key shows its translated "Keypad" form, and check that the panel height is still computed from the measured title and hint heights.